Typing dates into the masked date fields (birthday, passport issue and expiry dates) is awkward. An operator who types "5." for the fifth day stays stuck in the day slot. The date is not padded to "05" and the cursor does not move on to the month. A date typed with a one-digit part and left that way is also stored as typed, with blanks, and not as a proper date. The goal is for "." after a lone digit in the day or month to pad it and move on. A valid date should also end up in its full dd.MM.yyyy form when the field loses focus or its value is read.

Today DateEdit is a MaskedEdit with a mask of day, month and four-digit year separated by dots. It adds calendar key handling. The "." key goes to the base class, which does nothing useful with it, so a one-digit day keeps a blank in its second slot. ClientEditPanel::fields() reads birthday, passportDate and passportEnd through storedText() as they are. A half-padded date therefore reaches the record.

I plan to override keyPressEvent. When the key text is "." and nothing is selected, I find the part around the cursor. It starts after the last dot before the cursor and ends at the next dot. I act only when that part is two characters wide and, trimmed, holds a single digit. Then I select it, insert the digit with a leading zero, and put the cursor just after the following dot. Every other case falls through to MaskedEdit. The year has no following dot, so it is never touched, and a full two-digit part is left alone.

I also want a static completed() that normalises a stored string. It must split into three parts of widths 2, 2 and 4, each all digits once trimmed, with a year of exactly four digits. The numbers must also form a valid QDate. Only then is the string reformatted with pattern(); anything else comes back unchanged. So a blank field, partial input or an invalid date like 31.02 stays as typed, and validation elsewhere still sees it. focusOutEvent applies completed() and calls setModified(true) only when the text actually changes. It has to be static because fields() in ClientEditPanel should call it too, so a value read while focus is still in the field comes out the same as one read after focus-out.

Tests should pin down these cases:
- "5." in the day becomes "05" with the cursor in the month.
- The same works in the month.
- A two-digit part or a selection is unchanged.
- Focus-out completes a valid date and leaves an invalid or partial one alone.
- fields() returns completed dates.